Several UI test files each define their own Harness struct that repeats the same members: a temporary directory, program state, recording message boxes, and a progress window and main window built in the same order. The copies can drift apart, so the shared setup should live in one place each test reuses.

Right now this test's Harness owns a QTemporaryDir, a ProgramState, a shared RecordingBoxes, and unique_ptrs to ProgressWindow and MainWindow. Its setup builds the environment with testing::WindowEnvironment, makes the ProgressWindow from state, then makes the MainWindow from state, the progress window and the environment. At least two other test files repeat that sequence word for word. I'll derive this Harness from a common testing::WindowHarness that holds those members. The window-building step becomes a single Open(env) call, which the other harnesses can return directly as the window reference. The test-specific parts stay here: the fault-injecting file system, the EngineContext and the RunDriver.

Member order matters. Base members are built first and destroyed last, so fs, ctx and driver still die before the window that ctx refers to. Passing *window into EngineContext still works because the base exposes window. I still need to check that the base keeps the same internal order of dir, state, boxes, progress and window. Existing tests should pass unchanged.